Some lines in the command-line argument parsing code run past the project's line-length limit. Examples are the "needs a value" usage error and the case-insensitive evaluator-id comparison. This makes the code harder to read and leaves it out of step with the layout used in the rest of the sources. The code should fit the limit with no change in behaviour.

In parseArguments, the UsageError thrown when a value option has no following word builds its message on one line, and that line runs past the column limit. In checkEvaluatorIds, the `found |=` expression continues its std::equal lambda on a line that is also too long. The line breaks there do not follow the formatter's layout for a lambda passed as the last argument. Other files in the project show the same kind of rewrapping: long messages are split before a string literal, binary expressions break after the operator, and lambda bodies are indented under a broken call. This is probably a formatting pass across the sources.

I will only change where the lines break. Each message still joins the same pieces in the same order, so every string stays the same, including "needs a value; see tessly" and " --help". The comparison still lowercases both characters through unsigned char. I am not rewriting the comparison as a helper, because this pass should make no logic changes. Existing tests of the usage-error text and of case-insensitive --only matching should pass unchanged.